When a book opened from EPUB, HTML, Markdown or PDF is read aloud or recorded, chapters come only from text heuristics such as heading patterns or verse references, which the document's own structure may not match. Chapter starts that the document itself marks should be recognised, each with its name and full title. A recording that begins on a chapter should not produce an extra file for it.

Today CheckChapterStart only looks at the line's text and hands it to CheckVerse or CheckHeading, depending on verseFilterOn. Those set chapterName and chapterStart, but nothing keeps the full heading. I want the caller to pass the line number as well, so that when editor.lines.StartsChapter(n) reports a structural chapter start, that wins over the heuristics. The name is built from the trimmed line, cut to kChapterNameLength and reduced to letters and digits. The full trimmed heading goes into a new chapterTitle, and CheckHeading and CheckVerse fill it in too. If the name comes out empty, as with a "***" separator, I fall through to the usual filter, so the document name applies. A line number of zero or less skips the structural check.

The caller in Reader::NextReadingPiece passes editor.currentLine. In ReadingTick the first piece has to be fetched before RecorderStep, so that the first sound file takes the chapter's name, and chapterStart is then cleared. The batch recorder needs a BookParser assigned to bookReader before Load. Tests should cover a marked heading, a symbol-only heading, and the title field set on each path.